When a report finishes and its print preview opens, the preview is application-modal. Until it closes, nothing else in the program can be used. The report date window and its calendar, the frame's menu and any other preview are all blocked. A user who wants to pick another date or start another report while looking at a preview cannot do so. The preview should be a separate window that blocks nothing. Its answer should still reach the caller when it closes: print if the user chose print, cancelled otherwise, and cancelled at once when there are no pages. The toolbar's Across and Down spin boxes also need more room.

Today `reportPreview` takes a Context, constructs a `ReportPreview` on the stack, makes it `Qt::ApplicationModal`, and runs a local `QEventLoop` until `finished` fires. It then sets `words.response` from `printChosen()` and calls `words.leave()`. The modality is the real problem. Every other top-level window is blocked while the preview is up, and the nested event loop makes the caller wait inside a stack frame. That also means two previews cannot be open side by side.

Dropping the modality flag alone would not help, because the nested loop would still hold the caller. It would also create reentrancy hazards if a second report started while the first caller was parked in `loop.exec()`. The real fix is to make the preview asynchronous. I plan a function that allocates the window on the heap, marks it `Qt::Window` so that a non-null parent does not draw it as a child inside that parent, sets `Qt::NonModal`, shows it, and returns right away. On `finished`, it hides the window, computes RequestCompleted or RequestCancelled from `printChosen()`, calls `deleteLater()`, and passes the answer to a `closed` callback. Deferring the delete keeps the window alive through the rest of the signal emission. The Context no longer belongs in this function. A caller that needs the response word sets it inside the callback, as the fee report code will with `ctx->globalResponse`. The `QEventLoop` include goes away.

There are edge cases. An empty page list must still produce an answer, so the callback fires immediately with RequestCancelled and the function returns nullptr. The callback may be empty, so every call to it is guarded. The connection's context object is the window itself, so the lambda disconnects when the window is destroyed.

Callers have to change. The fee report's `previewAndPrint` depended on the blocking return. It becomes a path that shows the preview and, inside the callback, sets the response, prints on RequestCompleted, and only then closes the engine. That order matters because the page files have to outlive the preview. The default `reportPreviewFunction` becomes empty so that this path is the one taken, and any test override is kept. The header comment should describe the new contract.

The toolbar also needs space. I am widening the two spin boxes from 20 to 30 dialog units and moving the Down prompt and its spin box right by 10. That pushes the toolbar's minimum width from 226 to 246 units.

Tests should pin down several things. With the preview shown, `QApplication::activeModalWidget()` is null. Clicking ?PRINTBUTTON yields exactly one RequestCompleted. Closing the window and clicking ?EXITBUTTON each yield RequestCancelled. The window deletes itself, which a QPointer can observe going null. An empty list returns nullptr and answers cancelled. A fee report test should also show that the date window's calendar still opens while a preview is up.